Two of the editor's benchmark files each carry their own copy of the code that builds the roughly 100 MB test Document: the size and line-length constants and the routine that fills the buffer, with and without a filler byte per line. The copies already drift, for example in their comments. I want a single shared definition so every benchmark times against the same Document and a change to its layout happens in one place.

Right now this benchmark file defines DOCUMENT_BYTES (100u << 20) and LINE_BYTES (60), plus a local build_document(bool filler). That routine resets state, creates an empty document and allocates the buffer with 1u << 20 of spare capacity so no reallocation happens while timing. It writes lines of 59 content bytes followed by '\n', adds a 0x00 after each line when filler is set, replaces the last line's feed with '\r', sets text_length and last_line, and calls rebuild_line_table(0). The undo benchmark has nearly the same body, followed by clear_history(). Both live in anonymous namespaces, so nothing is shared and any edit has to be made twice.

I will move the builder and both constants into a shared header in a vusk::bench namespace. This file then keeps using the names unqualified through using-declarations, so its timing templates do not change. The undo file keeps its extra step as a small build_undo_document wrapper that calls the shared builder and then clear_history(). That is better than giving the shared builder a history flag, because only one caller needs it. The last-line and filler handling must carry over exactly, including the '\r' end marker and the spare capacity, or the in-place and tail-move cases will measure something different. The shared header and its implementation still need to be written, and any build target that compiles these benchmarks needs a look. A check worth adding is that the built Document has the same text_length and last_line values as before for both filler settings.